Today camscope opens cameras with OpenCV's automatic backend choice. On Linux that can pick GStreamer first, which gives a webcam's largest and slowest mode. The frame rate then falls below the camera's live pace. Cameras chosen by index and cameras named by device path should both open through V4L2 first, so they run in the webcam's live mode. A user who sets OPENCV_VIDEOIO_PRIORITY_LIST should still get OpenCV's own order.

Right now open_camera builds a cv::VideoCapture with cv::CAP_ANY. The device-path opener builds its own capture inline, also with CAP_ANY. So OpenCV decides the backend, and GStreamer can win and hand over a large, slow mode. The fix is to try cv::CAP_V4L2 first and fall back to CAP_ANY when V4L2 fails. If OPENCV_VIDEOIO_PRIORITY_LIST is set, I go straight to CAP_ANY so the user's ordering is respected. I also add open_camera_device so index and path share one template. Then the device-path opener can call it instead of constructing its own capture. I check only whether the variable exists, not its contents. That keeps the rule simple, and clang-tidy's mt-unsafe warning on getenv needs a note, since nothing in camscope sets the environment. A single capture object is reused across the open attempts, and whatever is left unopened is returned, so callers' isOpened checks still work.

To test this without hardware, I split the route choice into capture_routes(bool). The StartUp test pins down that it returns V4L2 then ANY when the user has set no order, and ANY alone when they have. Because V4L2 may deliver YUYV or MJPEG that needs converting on every read, a benchmark that simulates those conversions is worth adding. It shows whether an iteration still keeps a 30 fps pace.